Removing a large folder tree is slower than it should be. Every folder and file is looked up on disk again, and each folder's permissions are rewritten even when the owner already has full access. Deletion should do the same job with less repeated filesystem work.

Today makeRemovable takes a path and builds a fresh QFileInfo from it, which reads the file's metadata again even though the callers walking the tree already hold a QFileInfo for each entry. For every real folder it then calls QFile::setPermissions, adding owner read, write and execute, whether or not those bits are already set. Files and symlinks return early, as they should: a file's deletion depends on its folder, and following a link would change the permissions of the target. I will take a QFileInfo instead and compare the folder's permissions against the three owner bits, writing them only when at least one is missing. That saves a call per folder in the common case and leaves folders that are already writable untouched.

Changing the signature means updating the declaration, the other platform's version and every caller: makeFoldersRemovable, veryDel and startCleanup, which can all pass the QFileInfo they already have. A test should check three things. A folder without the owner write bit still ends up emptied and removed. A folder that already has owner rwx is not chmodded. A symlink to a folder leaves the target's permissions unchanged.